When a text has been laid on a stroke and the stroke is then moved with Shift and the arrow keys, the open window does not reliably show the text following the moved stroke. What it shows can differ from what appears when the same document is saved and opened again. Undo and redo through those moves should also show the text exactly where it belongs at each step. The window, the reopened file and every undo/redo state should agree pixel for pixel, so that what the user sees is what gets saved.

Today a text bound to a path decides whether to re-lay its glyphs in `TTextObj::CheckPathSource`. It returns early when it has a guide, was already laid on a path, and the guide's `ObjID()` equals `FiLaidOnID`. That test only asks "is it the same item?" and never "is it the same shape?". Moving a stroke keeps its ID, so a nudge with the arrow keys can leave the text drawn along the old outline. A freshly read document has no such cached state and lays the text on the stroke where it now lies, so the two views disagree.

I will make the check also compare the guide's `PathSerial()` with a serial recorded when the glyphs were laid (`FiLaidOnSerial`). Another route would be to make every kind of move, including the keyboard nudge, notify linked texts. `NotifyItemChanged` exists, but I would have to trust that each editing path calls it. A serial the text compares itself is probably sturdier, because it catches any change to the path however it happened. Two related things go with this. A text laid on another text should first bring that text's own path up to date, so `CheckPathSource` calls the guide text's check before comparing. Texts linked in a ring would each wait on the other, so `LinkedGuide` walks the chain of linked texts with a seen-set and returns null when the chain comes back to this text. Those texts stand straight, and a ring further down the chain is left for its own members to handle.

While I am here, the raw `FLinked` pointer is a hazard. Copies made without a history (the property panel's copy, a copy of that copy, a drag's clones) cannot look the path up by ID, so they hold the pointer directly and keep it after the stroke is freed. I will replace it with `TDrawItemRef`, a weak reference built on a `shared_ptr` that the item creates when first referenced and frees along with itself. `LinkedPath` then returns null once the stroke is gone. The model-level tests for these cases sit elsewhere.

This test goes at the window level, because the bug shows in what the frame draws. It builds a text and a stroke, clears the history, selects both, and triggers `actTextWithPath`. It then keeps the rendered "bent" image. Next it selects only the stroke and sends four Shift+arrow `QKeyEvent`s (Right, Right, Down, Right) to the child window. It asserts the bounds moved by 15 right and 5 down, so each step is 5. It clears the selection before rendering the moved state so the selection frame is not part of the picture, and asserts the image really changed.

Next it saves to a temp `.srn` file through `SaveToStream`, opens that file through the frame, and requires the reopened window's render to match the shown one byte for byte. That comparison is the real check that live state and stored state agree. After that come four undos, which should bring the picture back to the bent state right after linking, and four redos back to the moved state. The selection is cleared after each group, since undo and redo may reselect items.

Edge cases to keep in mind: the move must land as undoable steps, because the undo count assumes four of them; and the reopened window has to be a new window, not `W` again. The test needs `<QKeyEvent>` included, and it relies on the fixture's existing `Rendered`, `DifferingBytes`, `GiveFill` and `MakeStrokePath` helpers.